Every deposit, withdrawal and trade ticket window runs its own one-second refresh timer. With several windows open, their refreshes drift apart from one another and from the client model's tick. Open windows should refresh on the model's shared one-second tick while they are shown, and stop when they close or the session goes away.

Today this withdrawal window header holds a QTimer member and exposes isTimerRunning(), which reports whether that timer is active. The controller sets the timer's interval to ClientModel::kTickMilliseconds, starts it in windowDidAppear, and stops it in closeEvent and when the client is about to be replaced. The deposit window and the trade ticket do the same thing. So there are several independent timers, all meant to match a tick the client model already emits. I want each window to connect to ClientModel::tick and refresh only while a flag is set. The flag goes true on appearing and false on closing or when the session is forgotten. I prefer this to keeping the timers and re-syncing them, because one shared source puts every window's update on the same beat.

In the header, the QTimer include and the member go away and a bool ticking_ takes their place. isTimerRunning() becomes followsTick(), and the tests that call it need updating too. The tests should check three things. followsTick() is true after windowDidAppear. It is false after Escape closes the window, and true again after the window is reshown. Closing one deposit window leaves the other deposit window and the withdrawal window still following the tick.